The home and result screens misreport a scan or clean that is stopped part-way. A clean stopped after fixing a few items still says "Congratulations! Errors have been fixed now." while issues remain. A skipped scan is headed "Scanning Completed". Skipping a rescan leaves the previous scan's counts and "issues detected" box on the page. The last scanned path lingers after a scan ends. A category cut short shows "N Cleaned" in red. The advice under the main button should name the button as it currently reads. The clean result should also show the cleaned figures beside the risk scale. Users need results that say truthfully what happened.

In `setUIElementsAfterCleaning`, the branch for issues still remaining (`errorsRemaining` not zero) chooses its text from `errorCountFixed`. If anything was fixed, it shows the completed icon and the "Congratulations! Errors have been fixed now." line. Only when nothing was fixed does it show "It is recommended to Repair N Errors/Issues." So a clean that is stopped, or one where not every leaf was selected, can fix a few items and still congratulate the user while issues are left. My fix is to always show the "Repair N" summary whenever anything remains. The header still says Interrupted or Completed according to `abortCleaning`. The completed icon only appears when something was fixed and the run was not interrupted. What was fixed is already shown by the cleaned size and count, so the summary does not need to mention it.

The scan endings have the same kind of gap. `setUIElementsAfterScanning` always writes "Scanning Completed", even when `abortScan` is set. I read `abortScan` once into a local `skipped` and use it for both the reset it already drives and a "Scanning Interrupted" header. `setUIElementsAfterScanningNothingFound` is worse. A scan skipped before it counted anything leaves whatever the previous scan put on the page: the side bar lines and the box saying issues were detected. A skip proves nothing, so in that case I clear `textErrorScan` and `textJunkScan` and switch the box to a "Scan Skipped" state with an orange title and the info image. When the scan ran to its end with nothing found, that is a genuine all-clear, so I call `setSideBarCounts(0)`. Both endings, and the clean ending, also clear `progressTextParth`, because the last path looked at means nothing once the run has stopped.

The advice under the main button, `mainErrDescText`, currently has fixed text, but the button's title changes with its state and with `mainHoverButtonStateIsAfterScanning`. I could patch the text at each call site that changes the button. Instead I route every state change through one `setMainButtonState`, which also rewrites the advice whenever the box is showing one of its own messages, meaning the main box is not `MainBox::Other`. The title lives in `mainButtonTitle`, which mirrors the state numbers 0, 1, 2, 3 and 6. While the button is in state 2 or 3 it takes no click, so the advice names no button then. Keeping this in one place keeps the text and the button from drifting apart.

Rows use `statusAttributes` for colour. A category the stop cut short reads "N Cleaned", which matches neither the blue nor the green list, so it falls through to red as if it were an error. I treat a word that starts with a digit and ends in " Cleaned" as orange, like "Skipped". The plain word "Cleaned" does not end in " Cleaned", so this new check passes it by and it still reaches the green list. `front()` is only reached after `endsWith` has succeeded, so the word is never empty at that point.

The layout also changes. The result pane's fixed rectangles are being emptied in the window code, and `layOutResultBesideRing` and `layOutCleanResult` place them for each state. So every state setter calls the matching layout. After a clean I set the result text to left alignment. The cleaned size and count lines sit to the right of `imageViewRiskMeter`, 40 points tall each, with their labels on the same line. The risk meter image is loaded once in `setUpResultScreensAndMainButtons`.

Tests should cover these cases. A full scan reads "Scanning Completed", clears the path line, and keeps the advice naming the button through Continue, Fix Errors and Cancel. A rescan that is skipped early shows "Scan Skipped", empties both side bar lines, mentions no earlier count and names "Run Optimizer". A clean stopped part-way shows "N Cleaned" in orange, "Cleaning Interrupted" and the "Repair" summary with the correct remaining count. A completed clean that skipped unselected leaves also shows "Repair N" and never "fixed".